On the host (CPU) build, shared-memory tile kernels cannot grow past the GPU's 48 KiB dynamic shared memory limit, because every launch is checked against it. Host tiles are the worker's own buffer and would run faster with wider lanes and bigger tiles. Tile kernels on the host should accept larger tiles. Every other kernel, and the GPU build, should keep the 48 KiB limit.

Right now check_launch compares shared_bytes against a file-local kMaxSharedBytes of 48 KiB. On failure it records cudaErrorInvalidValue and returns false. The fusion code keeps its own copy of the same 48 KiB figure as kTileSharedLimit. On the host, a tile is only a per-worker buffer. I want to raise kTileLaneBytes to 128 so high-qubit groups gather whole cache lines, and that pushes a ten-qubit tile far past 48 KiB. Raising the global constant would not work, because it would loosen the check for every kernel. I would rather keep emulating the GPU limit everywhere else.

So check_launch takes a shared_limit parameter. I move kMaxSharedBytes into the header and make it the default, so existing callers still get 48 KiB. A new launch_tile_kernel passes kTileSharedBytes: 48 KiB in the CUDA build and 128 KiB on the host. kTileSharedLimit goes away, and the fusion users should probably take kTileSharedBytes instead; that still needs a look. Tests should check two cases. A tile launch above 48 KiB but within 128 KiB succeeds on the host. A normal indexed launch above 48 KiB still fails with cudaErrorInvalidValue.